The sound report, printed on exit when ZOLVO_SOUND_REPORT is set, counts underruns but does not say why they happened. On a busy host the emulation thread is sometimes held up. When that happens the ring runs dry and the sound breaks briefly, and the report cannot tell this apart from a fault in the audio path. A listener or a test then cannot tell whether playback was sound. The report should say how many feeds came late and how many underruns followed a late feed. It should also name the longest stretch of the stream that played without a break, so sound quality can be judged on that stretch.

PlayFrames is the device callback. When audible, fed and with enough in the ring, it starts playing with a fade in. It pops what the ring holds and zero-fills the rest. When it gets fewer frames than asked while audible, it counts an underrun and stops playing. FeedAudio runs on the emulation thread. It records FirstFedAt once and LastFedAt on every feed. PrintReport prints the rate, open time, fed span, played, from-ring and produced frame counts, underruns and drops. None of this tells me whether the feed stalled. Nor does it tell me which part of the output a listener or a test could trust.

The emulation thread feeds about once a frame, roughly 17 ms. I take two frames' time, 34 ms, as the mark of a held-up host and name it LATE_FEED_NS. There are two places to check. In FeedAudio I compare now with the previous LastFedAt before storing the new one. A gap over the limit counts as a late feed. The first feed is skipped because FirstFedAt is still zero and there is no earlier feed to measure from. A feed after a silence also counts as late. That is acceptable, and I say so in a comment rather than try to tell a mute apart from a stall. In the callback, when an audible underrun happens, I check how long it has been since LastFedAt. If that exceeds the same limit, the underrun also goes into UnderrunsFeedLate. Using one threshold keeps the two counts comparable.

For the whole stretch I give Player a running Position in frames for this device's stream. I also add StretchFrom, the position where the current playing began, and the longest span so far as LongestFrom and LongestTo. Position advances by count on every callback, and I take its value before the advance as the callback's start. StretchFrom is set at that start when playback begins. After the pop, a stretch reaching at + got that is longer than the recorded best replaces it. An underrun then closes the stretch naturally. A fade out does the same, and so does the last callback. I could instead track stretches on the feeding side or in wall time. Frame positions in the device's own stream match what a test recording the output would see, so I prefer them.

Edge cases: the Player fields are only touched in the callback, so they need no atomics. The report reads Playback only after the device has closed, and I note that on the declaration. StretchFrom stays at its last value while not playing. Nothing is compared against it until the next start resets it, so a stale value does no harm. The longest stretch is only updated while playing, and a fade out still counts toward it. That fits, because what faded was whole.

OpenAudio already resets the counters. UnderrunsFeedLate and LateFeeds need resetting alongside Underruns. Playback may need its own reset when the device reopens; I should check how Player is set up on open. The report line gains the late-underrun count in parentheses after underruns, the longest stretch's from and to frames after the drops, and the late-feed count at the end.

A test should cover several cases. A steady feed gives zero late feeds. Stalling the emulation thread past 34 ms while the ring runs dry raises both new counts. The longest stretch should span the output between a start and the first break, and a test can compare the output's sound quality within that range.